The encoder spends too much time writing bits. Every call that appends bits moves finished bytes into the output one at a time, and the block writer also appends to its symbol and offset buffers per symbol. Compression should be noticeably faster on large inputs. The compressed output must stay byte-for-byte the same as today. The "give up when the output grows too large" behaviour and write-failure reporting must keep working, and the final partial byte must still be zero-padded.

Right now BitWriter::put shifts the value into a 64-bit accumulator. It then loops while eight or more bits are pending and push_backs each byte into out_, so every short code pays for capacity checks and per-byte stores. I want put to drain only once 32 bits have built up and store that word big-endian in one go, keeping my own used_ count in a vector that I grow by resizing. After a put, at most 31 bits wait, and the next put adds at most 32, so the accumulator never needs more than 63 bits. That also lets me build the mask as a 64-bit shift, which handles count 32 without the special case. flushPartial pads to a byte boundary with bits_ % 8, then moves the remaining whole bytes out byte by byte.

Because bits now linger in the accumulator, bytes() can no longer hand out a vector that holds everything. I'll expose data(), size() and clear() instead. BlockWriter::emit has to use these, and it probably needs to call clear() wherever it used to empty the vector; that still needs a look. Up to 31 bits now carry over into the next block, so the giveUpAt comparison sees slightly fewer bytes per emit. I'll note that in a comment. In the same pass, syms_ and offs_ stay vectors, sized once to limit_ and indexed by count_, instead of being push_back'd.

A test should confirm that the output is identical to the old encoder across mixed code lengths, including 32-bit puts. It should also cover multi-block streams, endings both on and off a byte boundary, and the give-up path.